Numeric and decimal values are mishandled when they hold more digits than the column declares. The engine keeps whatever it was given, so such values exist. When one is turned into a cell, it is not sent as a numeric but falls back to text. Fetching it through the client binds fails the row in one library and gives NULL in the other. A numeric should carry its own precision and come through whole, as a numeric. Separately, decoding a fixed-size client form from fewer bytes than the form needs must not read past the data.

Today `toCell` builds a target format `g` from the column's `CS_DATAFMT`, including its precision. It calls `encode` once. If that fails, it switches to `CS_CHAR_TYPE` with a `maxlength` of 0 and encodes the value as text. For a numeric or decimal holding more digits than the column's precision, the first `encode` fails. The value then leaves as a string even though it is a perfectly good number. A client that asked for a numeric gets something of another form.

The first `encode` failing for a numeric is not the same as the value not being a number. The numeric type carries its own precision, so I will retry only for `CS_NUMERIC_TYPE` and `CS_DECIMAL_TYPE`, raising `g.precision` to `CS_MAX_PREC` before falling back to text. I will not widen every numeric up front. The first attempt still uses the column's own description, and the text path is kept for values that are not numbers at all. The same reasoning applies on the fetch side. The dblib-style `bindRow` and `SybStatement::describeCurrent` both bind numerics at the column's precision, which fails the row or yields NULL there, so both bind numerics at `CS_MAX_PREC`. The server side also has to describe and keep these columns as exact numbers, so the engine value and the declared type agree. That work belongs to the session setup and the cursor text, not to this file.

In `decode`, the fixed forms read their full size from `p` no matter what `len` says. A buffer shorter than a `CS_NUMERIC` or `CS_DATETIME`, or even a single missing byte for a tinyint, makes it read past the data. I will add a table of byte sizes for the fixed client forms, returning 0 for the variable ones. When `len` is positive but smaller than that size, the bytes are not that form, so I keep them as text. A `len` of 0 or less still means "the form's own length", so callers passing no length keep working. In the character and binary branch, the `CS_NULLTERM` case still measures with `strlen`.

Edge cases include a numeric whose digit count fits `CS_MAX_PREC` but not the column, which should now arrive as a numeric. A value beyond even `CS_MAX_PREC` still ends up as text. Whether `truncated` needs resetting between the two `encode` calls probably deserves a look. Another case is a one-byte buffer decoded as `CS_INT_TYPE`, which should become a one-character text value rather than an integer.

Tests should cover three things. A stored numeric wider than its column should reach a cell as a numeric with all its digits, and fetch whole through both client libraries. A non-numeric stored in a numeric column should still come back as text. Decoding each fixed form wider than one byte from one byte fewer than its size should give text of exactly those bytes.